The closer-segment test still depends on the old scene representation: the `SceneConstants`/`SegmentConstants` pair, the `mdlKaldra`-era headers, and a hard-coded others array of 101 entries. The scene now lives in one place, with a single segment type and its own segment limit. This test should work from that scene directly, so that tracing, loading and fuzzing all share one model and one maximum.

Right now `CloserTest` takes a `SceneConstants`, loops to `scene.count`, and stores pointers into `scene.segments` for every segment other than i and j. `Closer` reads `slope`, `intercept` and `norm2` from a `SegmentConstants`. The storage is a fixed array of 101 pointers, which is only correct while it happens to match the scene's real maximum. The trace helpers' `PairContext` now holds a `const Scene&` and no longer holds an `mdl`. So this class has to accept the same `Scene` and iterate with `Count()` and `operator[]`. Scenes from file are now built through the scene builder.

The smallest change is to switch the types and size `others_` by `Scene::kMaxSegments`. A literal could drift if that limit changes. The new `Segment` carries `slope`, `intercept` and `norm2`, so `Closer` stays the same apart from its parameter type. The old headers give way to the scene, constructions, tie-band and foot-inside headers. I still need to check that `CompareSquared` and the foot test really live in those headers now. One edge case needs a check: `others_` holds at most `Count() - 2` entries, which the new bound covers. A test should build a small scene and check that a third segment, strictly nearer than the pair, still makes a sample lose.